At fractional display densities such as 1.25, 1.5 or 2.5, skin pictures such as frame strips, title strip, corners and buttons do not come out as clean enlargements. Device pixels at half-pixel boundaries can show the wrong colour, or the picture can spill past its target. Every device pixel should show a picture pixel it actually overlaps, at any density.

Right now TImage::Paint turns off SmoothPixmapTransform and hands FPicture to QPainter::drawImage. When FStretch is set it draws into the full widget rect; otherwise it draws at the origin. That leaves the mapping from logical pixels to device pixels to Qt. At non-integer ratios a logical pixel can begin partway into a device pixel, and Qt's rounding there can paint the wrong picture pixel or a device pixel outside the target. Switching the render hint does not control that rounding.

So I want one shared routine, declared in the Bitmap header, that fills the target by repeating picture pixels. Each device pixel takes the picture pixel under its centre. TImage then only picks the target rect: the whole widget when stretching, otherwise the picture's own size at the origin. The test should paint each kind of strip at several densities onto a marked ground. It should check that every covered device pixel holds a picture pixel it overlaps and that nothing outside the target is touched.